Each automation test file writes its own helper for capturing what the host sends the device while some work runs. The copies have drifted, and one of them escapes its trace through a different function. The shared test bench should offer one way to do this so that the files stop duplicating it.

Today the host-targets tests carry a free Sent_During that takes a WiredBench. The code-bench tests carry a templated Sent_During that takes a CodeBench and escapes the trace with Host_Sent. Both do the same thing. They attach a devsim::Trace on the bench's loop to the device and run the work. Then they wait about 10 ms on a never-true predicate so that trailing output reaches the device, detach the trace, and return the host-to-device part. That logic belongs on the Automation bench, which both benches probably derive from, since they already use its loop and device. I will make it a member taking a std::function and returning testsupport::HostToDevice of the trace text. That needs the sstream, devsim/trace.h and trace_bytes headers.

Callers then drop the bench argument. I should check whether Host_Sent and HostToDevice produce the same text, so the code-bench expectations still hold. The ten-millisecond drain must stay, and the trace must be detached before it goes out of scope. Existing tests that search the sent text pin this behaviour down.